Saving a zip archive always writes to a fixed "<path>.tmp" beside it. That file is opened in a way that follows a link planted at that name, it is never flushed to disk before the rename, and the saved archive takes default permissions instead of the old file's. Saving should be private, durable and permission-preserving, and still atomic.

Today save_zip_file builds the temporary path with temp_path_for, opens it with a truncating std::ofstream, runs WriteArchive, closes it and renames it over the target. If anything fails, it removes the temporary file. The ofstream follows a link planted at that name and creates the file with whatever the umask gives. Nothing flushes the data before the rename, so a crash can leave a renamed but incomplete file. The project already has AtomicFileWriter in platform/file_io.h, which creates its temporary file exclusively, flushes it and commits with a rename. I will use it instead of hardening the ofstream path by hand. WriteArchive probably seeks back to fill in headers, so the writer's streambuf needs seekoff and seekpos that drain pending bytes before moving the descriptor, and a test for that.

For the mode, I take the permission bits of the target when it is a regular file and use 0600 otherwise. temp_path_for goes away, and any remaining callers still need a look. The tests can no longer depend on the "store.zip.tmp" name. A missing directory can force the create failure, and RLIMIT_FSIZE with SIGXFSZ ignored can force the write failure. After the write and rename failures (once the rename target is removed) only the archive should remain in the folder, and a planted link must be neither followed nor renamed into place.